The editor form redraws piecemeal. Every action sets each control one at a time, and each control repaints as soon as it is touched, even when its value is already what it should be. So switching creatures or languages flickers, and group boxes repaint in full when only their caption changed. Only the language buttons and Save keep the drop-down lists from redrawing while they are refilled. Every other refill pays the full per-entry redraw cost, which is especially slow under Wine. Each action should produce a single drawing pass that touches only what really changed. When it finishes, the form must look exactly as a full repaint would draw it.

Today Win32Form sends every operation straight to its control. set_text always calls SetWindowTextW, and set_check always sends BM_SETCHECK, whether or not the value differs. A dialog that is shown repaints each control as it changes, so one logical action becomes a long run of small paints. The only batching is pause_list_redraw and resume_list_redraw. The dialog procedure turns them on only for the commands that refills_lists recognises, 2001, 2002 and 2100. A creature change or initialisation refills lists with that redraw still running.

I want batching at the level of an action, not per command. I will add a nestable update that the dialog procedure opens around the handling of each event and around on_initialise. While it is open, the dialog itself does not draw. Each operation records the control it is about to change, and closing the update invalidates exactly those controls and whatever overlaps them, so one paint draws them together. Two things suggest themselves but fall short. Extending refills_lists to more command ids keeps the per-control paints. Invalidating the whole dialog at the end repaints everything and throws away the "only what changed" saving. Skipping unchanged values matters on its own: set_text compares against window_text, and set_check compares against BM_GETCHECK, before touching anything.

Lists need more care. Handlers typically clear a list and add every entry again. Inside an update I will defer the clear and keep the entries already present. The list is refilled only from the first entry that differs, and it is quieted while that happens. To compare cheaply I keep a copy of each list's entries as this form set them. That copy must be re-read with entry_text whenever the list's count shows that something else changed it. Reads must see the same thing as without an update, so get_text and the other readers first settle any pending refill: the entries added so far, no selection. That is why the refill state is mutable. A group box whose caption changes is a special case. Only its top edge needs drawing, not the controls inside it, so its caption is tracked apart from the other changed controls.

Other edge cases follow from this. Updates nest, and only the outermost end flushes. An error message box must stand over a drawn form, so list_redraw_paused now also reports an update's dialog pause and its quiet lists. The error path then knows to flush first. Painting of the pictures, which probably includes the portrait, should be limited to the area a paint actually covers, so the form will be told that area. Pictures outside it are not redrawn. Held keys on the creature list (300 with CBN_SELCHANGE) should not draw every intermediate step. The dialog will defer the choice while keys wait and finish it on a short timer, and defer_creature_choice will probably be needed for that.

The tests must pin down correctness rather than speed. After each action, the pixels the screen holds should equal what a repaint of the whole client area produces. That proves the partial pass missed nothing, including group box captions, pictures and lists that kept part of their entries. Tests should also check that reads during an update return the same values as without one.